Today a stop request for the background service's backup, whether from Stop in the window or from `tarnwick-cli stop`, reads a process number out of the scheduler lock file and sends that process a signal. Nothing comes back. The caller reports success without knowing whether a backup was actually stopped. The window also does this on its own thread. Stop requests should go to whoever holds the scheduler lock, whether that is the window or a monitor. The holder should answer whether it stops a run and which one, so the caller can report the real outcome. A holder that does not answer must not freeze the window.

Right now the monitor builds its CStopSignals with two callbacks. The first handles SIGINT and SIGTERM: it sets quit, wakes the loop and stops the controller. The second handles SIGUSR1, the stop request: it only stops the running backup and logs that. On the requesting side, RequestStop reads the holder lines from the lock file. If they show a running profile and a process number, it calls kill with the stop signal and returns Ok if the kill succeeds. The CLI and the window then print a "stop requested" text built from what the lock file said. The flaw is that the file is only a hint. The number is the holder's own view of its pid, a signal carries no reply, and "requested" is all the caller can ever say. The stale-pid reasoning also leans on the lock still being held at the moment of the kill.

The better design is for the lock holder to answer on a socket that sits beside the lock file. CSchedulerLock already knows when this process becomes the holder, so that is the natural owner. The stop handler gets registered with AnswerStopRequests before TryAcquire. The socket is created only once the lock is taken, because only the holder may replace a dead holder's leftover socket, and it is dropped in Release. The handler returns the name of the profile it stops, or nothing if there is no run to stop. The caller then gets a typed answer back and turns it into text, and "no backup to stop" becomes a real answer from the holder rather than a guess made from the file. I am not keeping SIGUSR1 next to the socket. Two channels for one request would just reintroduce the unanswered path. So CStopSignals in the monitor is left with only the quit handler.

In the monitor, the handler has to read controller.RunningProfile() before calling Stop. After Stop the name may already be gone, and that name is what goes back to the caller. If Stop returns false, the handler answers nullopt. Listening can fail, for example when the socket path cannot be bound. That must not stop the monitor from scheduling, because it still holds the lock and its backups still run. So on acquiring the lock I print the listen error using IDS_STOP_REQUESTS_UNREACHABLE and carry on. Holder text also gets passed to stderr more often now, and it comes from a file another process wrote. When I print it in the standby message, I run it through EscapeControlCharacters so it cannot inject terminal sequences.

Beyond this file, several other places need work. The CLI stop command has to return failure unless the answer says Stopping. The window must register the same handler, and it must ask from a worker thread that posts the result back to the GUI thread. That thread is joined before the next request and in the destructor. The lock no longer needs a pid parameter, since it writes getpid() itself. StopAnsweredText replaces StopRequestedText, and the header comment has to describe the socket.

Tests should pin down the following. A request to an idle holder yields the no-backup answer and the CLI exits failed. A request during a run answers Stopping with that profile's name, and the monitor keeps going afterwards. No socket is created before TryAcquire succeeds. Release removes the socket so later requests fail cleanly. When there is no holder at all, RequestStop returns an error rather than hanging.